Several sync test fixtures each copy the same steps for storing a record the way the form's save would. The copies have already drifted: one records the attachment total size and another does not. Saving a record as "saved" should be done one way in every test fixture, so they stay consistent with each other and with the real save.

Right now this fixture builds the record itself. It lists the files in the record's picture folder, sets the attach summary, opens a TransactionGuard named "save", puts the record, puts a TXSyncRec marked "changed" for its id, commits, and returns the id. Another fixture has the same block but also calls setAttachSize with attachTotal. This one never sets the size, so the two fixtures store records that differ in a way the real save probably does not. Each copy is one more place to fix when the save rules change.

I'll move this into one shared test helper, test::storeAsSaved, which takes the database, the record and the attachment folder and returns the id. Both fixtures will call it with their own folder. I'm not adding the missing size call here, because that would only patch one copy. I still need to check what the helper does about attach size and whether any test in this file depends on the size being empty. Tests should pin down that the stored record carries the attach summary, that exactly one "changed" sync command points at its id, and that the returned id matches.